Opening a ROM as a document happens in several places today: the compare path, the command line, and probably the window. Each copy opens the file, locks it where needed, reads the game code, checks the edition and locates the species table by itself, so the steps can drift apart. I want a single way to open a ROM document. It should report why a file was refused, and each caller should still word that reason in its own messages.

Right now openRomToCompare and openCliRom each open the file through fileServices, read the game code, treat PastEndOfFile as "too short", reject unknown editions and call locateSpeciesTable. The CLI also locks the file for writing with kLockWait. The two copies already differ: one returns SpeciesError and the other calls fail. The window builds its RomDocument from a path and fingerprint and has no file held. I am adding a static RomDocument::open(path, access) to the header. DocumentAccess says whether the file is opened per operation, held for reading, or held for writing under the lock. The result is either the document or an OpenRefusal with four kinds: CannotOpen with fileError, TooShort, Unsupported with gameCode, and NoTable with tableError.

I use a plain refusal struct rather than a SpeciesError or finished text, so the CLI's read-only and other-owner advice and the compare path's SpeciesError mapping stay with their callers. A failed lock comes back as CannotOpen with the lock's error. For PerOperation the file is only used to identify the ROM and is not kept. Tests should check each refusal kind, including a file shorter than a header. They should also check that HeldForWriting opens read-write and takes the lock, and that a read-only file still produces the CLI's writable hint.